The rule for whether "!" plus a letter in a template brings in a value from the page is written out separately in several places. The template expander has its own private helper for it. The check that page values in a command are quoted and the splitter that cuts a command template into words each spell it out inline. The rule says that letters without a known macro count as page values too. If one copy changes and another does not, the expander, the quoting check and the word splitter would judge the same template differently. The rule should live in one place that all three use.

In the expander, a file-local `IsPageValue(char)` looks up the letter with `FindMacroLetter`. It returns true when no macro is found or when the macro's `fromPage` is set. The expander calls it in several places. It decides whether to blank console characters when `consoleSafe` is set. It decides whether to blank argument breakers when `commandLine` is set. It decides whether to repeat trailing backslashes ahead of a following quote. `TakesPageValues` also uses it. Elsewhere, `PageValuesQuoted` and `CommandWords` write out the same `!macro || macro->fromPage` test by hand. The rule lives three times, and the edge case that an unknown letter counts as a page value has to be kept in step by hand in each copy.

I mean to put a single constexpr `IsPageValueLetter` in the header, next to `FindMacroLetter`, since all three users already depend on that lookup. The comment that explains the unknown-letter case moves with it. Then I delete the local helper and switch every caller over, including the two inline tests. Keeping the helper local and copying it into the other files would leave three definitions again, which is the problem I'm trying to remove. Making it constexpr like `FindMacroLetter` keeps it usable wherever that is. Behaviour should not change: each call site evaluates the same condition as before. `IsModuleFolder` stays local because only the expander needs it. One place needs reformatting where the longer name pushes the ternary over the line limit.

Tests should pin down that a letter with no macro is treated as a page value by all three users: blanked in expansion, flagged as unquoted by `PageValuesQuoted`, and marked as page in `CommandWords`. They should also check that a non-page macro such as the module folder is left alone, and that `TakesPageValues` answers the same as before for mixed templates.